Tests that run against a FUSE mount have to set up bindfs and take it down again by hand. If a test fails or skips partway through, the mount can be left in place. Some FUSE behaviour also goes unchecked, such as a read-only view or time changes through bindfs. A scoped helper in the test support code should mount a view, report whether FUSE is available, and always unmount when done.

Right now the HeldFolder test that has no unnamed files builds its own bindfs command with ShellQuote and skips if std::system fails. At the end it calls fusermount -u directly. When an assertion stops the test early, that cleanup never runs. I want an RAII class in the test support file, next to the rlimit guard. It takes the folder `under`, the mount point `at`, and optional bindfs options, with "-r" meaning read-only. It records whether the mount worked, reports that through an explicit bool conversion, and unmounts in its destructor only when it actually mounted. Copying would unmount twice, so copies are forbidden.

The test holds the view through a unique_ptr. That lets it call reset() to unmount before it checks the names under `under`, which must happen after the HeldFolder closes.

Running under bindfs also shows a problem in WriteFileAtomically. Its futimens call passes UTIME_OMIT for the access time, and bindfs drops the whole change when either time is left out. So the access time should become UTIME_NOW. A test should check that the modified time survives through the view.